The address-watch test in the server-send tests is heavier than it needs to be. One data row only checks an address that stays present, which the other rows already cover once they see the address again. The loop spells out a long chain of comparisons to turn each result into a letter. I want a shorter table and loop that read directly against the legend, with the same coverage.

Right now addressWatch_data has a "present throughout" row ("0+ 5000+ 10000+" expecting "..."). Its only content is that a present address yields no note. The "missing at start" row already covers that: after the address appears, its last check ("10000+") expects ".". "leaves while running, comes back" also begins with a present check. So I drop the standalone row and rename the missing-at-start row with ", stays" so the name says it also covers steady presence. In addressWatch, a nested ternary maps each AddressWatch::Note to 'M', 'A', 'W' or '.'. That repeats the legend comment in a form that is easy to get out of step with it.

I replace that chain with an index into ".MAW" using int(note). This is only correct if the Note enumerators are declared in the order None, Missing, Appeared, Mistyped with default values 0 to 3. I still need to check that in AddressWatch's declaration and adjust it if it differs. I should also be careful that no future value goes past index 3, because that would read the terminator or beyond. The remaining rows must still pin down the exact note strings, especially the long "never comes" sequence with its minute-then-ten-minute warnings.